Drawing a large layer row by row is slower than it should be. For every row in the layer's style, the painter reads the row and then draws it at once, so the reading code and the drawing code keep displacing each other. The walk also still copies out columns the painter never uses, and it passes the object type separately. Rows in the layer's style should be drawn in groups instead, and the walk should read only what the painter needs. The picture must stay exactly the same, with overlapping rows in their original order and mixed correctly with own-style rows and rows their objects draw.

Today, `CLayerRowPainter::DrawTaken` handles one row at a time. It settles the tools, resetting `m_OwnTools` for a row in the layer's style or building a `CStyleDrawScope` when the own style changes. It then clears `m_Points`, converts the vertices, or uses a kept entry, and draws immediately. `ReadRow` takes the type as an argument. It decides `ownStyle` from bit `kUseLayerStyle` of column 7, the attribute, and reads the record from column 3, the positions of "select * from _MapGeoData". Meanwhile, the narrow walk `kWalkDrawn` already sends mapeProperty only for own-style rows, but it still fills all ten places of the whole row. So two things decide the same question, and every row still carries columns nobody reads.

The cost lies in the interleaving: read a row, draw a row, read the next. If layer-style rows are queued with their device points and drawn in batches, each phase runs many times in a row with its own code and data warm. I cap a batch at `kBatchRows` (256). Each `Queued` entry records either a pointer to a kept entry's points or a start index into `m_Points`, plus a count and whether the row is closed. I store an index rather than a pointer because `m_Points` grows while the batch fills and can reallocate. `m_Points` therefore stops being cleared per row and is reset only when a batch is drawn. I assume kept entries stay in place until the flush, and I still need to check that nothing in the kept cache evicts or rewrites an entry in the meantime.

Order is the constraint. Nothing may reach the device ahead of a queued row that comes before it. So a row in its own style flushes before it selects its tools. `Release()`, which the caller already must call before an object draws or before it restores its own tools, now flushes before dropping `m_OwnTools`. A destructor also flushes, so queued rows get drawn however the caller's walk ends, and the class becomes non-copyable so a queue cannot be drawn twice. Layer-style rows need no flush among themselves, since they share the layer's tools.

For the read, I make `ReadRow` read what the painter needs: id, mapeObjectType, the own-style record, mapeBoundary, one unread column, and mapeGeoData. The id and geometry keep places 0 and 5, because an object read while the walk stands on the row takes its geometry from there. The layer-style test then lives only in the walk's SQL, and `ReadRow` just checks the record column for NULL. An own-style row whose mapeProperty is NULL must not look like a layer-style row, so the walk coalesces it to an empty blob. The painter then sees own style with a short record, giving `style` nullptr as before. `out.kept` is now reset in `ReadRow` too.

The test should draw a run of layer-style rows longer than one batch, overlapping so that order shows. After it come an own-style square, a row with huge coordinates that its object draws, and a short run. The result is compared with the objects' own drawing, both with kept points and without. `AddRandomShapes` needs a parameter for the own-style share so the runs can be all layer style.